The text generator source that builds synthetic test input (word table, near-miss strings, sentence assembly, item placement) does not follow the project's formatting style. The word table is packed into long ragged lines, trailing comments are padded with uneven spacing, an empty retry loop body is spread over two lines, and several switch cases put three statements on one line. Whoever runs the formatter on this file gets unrelated churn, and reviews get noisy. The file should be brought into line with the formatter's output. Behaviour must not change: the same words in the same order, and the same generated text for a given seed.

This file generates synthetic text for tests. It has a fixed table of words, and wordCount comes from sizeof words over sizeof *words. There is a writer with nearMiss, putWord and endSentence. generateText takes a target byte count and a seed, then scatters emails, URIs, IPv4 addresses and doubled words through the output while counting each kind in the GeneratedText result. The logic is fine. The layout is the problem: it is hand-wrapped in places where the project's formatter would lay it out differently. That means every future formatting pass rewrites these regions and buries real edits in the noise.

The fix is to apply the formatter's output to these spots and nothing else. The words array becomes an aligned grid of nine entries per row, each column padded to its widest entry. The trailing comments on the first two nearMiss cases get aligned to one column, two spaces after the longer statement. The empty body of the retry loop in putWord collapses to {} on the same line as the loop. The single-line email, uri and ipv4 cases in the item switch are each split onto separate lines, one statement per line: the putItem call, the counter increment, and the break.

I could add a formatter-off guard around the word table and keep the dense packing, which is more compact. But that creates an exception people would have to remember, and the grid is easier to scan when checking for duplicates or the position of the domain words. Letting the tool own the layout is the simpler rule. Likewise, I leave the one-line forms like the default case in nearMiss alone, because the formatter accepts those as they are.

The real risk with the word table is a reflow that drops, duplicates or reorders an entry. That would change wordCount and every index into words, and so would shift the output of word() for a given seed. I need to confirm the new grid holds exactly the same sequence, from "the" through "pattern", with the trailing comma kept. The switch reshaping also needs care. Each case must still end in break so that email, uri and ipv4 do not fall through into one another. The doubled case, with its braced scope, stays as it is. The comment text in nearMiss has to stay word for word, since it records why each string is a near miss rather than a real match.

Nothing else in the file should need editing for this. Other sources may get the same treatment, but that is independent work. If the project has a formatting check in continuous integration, it should now pass for this file. That is worth confirming by running the formatter again and seeing that it produces no further change.

For testing, nothing new is needed, but the existing checks should pin down that behaviour is unchanged. Generating text at a fixed size and seed should give byte-identical output, and the same emails, uris and ipv4 counts, as before the reformat. An assertion on wordCount, or a golden hash of the generated text for one seed, would catch any accidental edit to the table. Any tests that depend on this generator should pass without changing their expectations.